Removing a request from the NRC file today matches on model, year, period and the owner's tax identifier alone. An owner who has two different requests in the same period can therefore lose the wrong one. A pass that repairs or replaces earlier filing files also has no way to ask whether the file already holds a given request, whether it has room for one, or what its header says. Requests should be matched on their full identity, including name and amount. The caller should learn whether a removal found anything. A filing pass should be able to query and inspect the held file without writing it early.

The header currently says RemoveNrcRequest takes out the first detail whose model, year, period and owner tax identifier match the current request. The key behind this is 18 bytes long. The filing file a request belongs to carries the owner's tax identifier, name and amount. So two requests that share only the tax identifier are not interchangeable, and removing "the first" of them can drop a request that belongs to another filing file. I am widening the identity to model, year, period, tax identifier, name (38 characters) and amount (12 digits), which is exactly what the detail stores. DetailKey then reads the tax identifier and name as one contiguous span, plus the amount field, so the detail side and the request side compare byte for byte.

Callers also need to know whether anything was removed. I am adding an optional `bool* removed` to RemoveNrcRequest. It defaults to nullptr, so existing calls still compile unchanged.

The filing pass coming in a new file needs more from the held image. It needs to know whether a request still fits the trailer's count and total, and whether the image currently holds a given request, counting the pass's own adds and removals. Probably this means the image keeps a per-key count, so that a removal only takes out a request present at that moment. The pass also needs the header's account and IBAN prefix, an instruction to keep the file even when it ends up empty, and a digest of the file as it lies on disk for its journal. For that digest to mean anything, the file on disk must stay as the pass found it until CloseNrcPass writes it, so the header comment now says that explicitly.

The pass also needs a non-blocking open. It should fail quietly with kNrcLocked when another terminal holds the lock, rather than waiting and showing the wait. I am expressing this as a sentinel value for `waitMs` instead of adding a second function, which keeps OpenNrcPass's shape intact.

Tests should pin several things down:
- A removal needs the matching name and amount, not just the tax identifier.
- A request with the same tax identifier but a name differing by a trailing comma, or an amount off by one cent, is not removed, and `removed` is reported as false.
- The file bytes are left unchanged in that case.
- The existing test that removes the first of three requests must now pass the full name and amount.